In the dataset viewer form, when the model does not ask for adjusted columns, the grid keeps its default column widths. Narrow columns cut off their header captions, so users cannot read which field each column holds. Every column should be at least as wide as its caption, and this should still hold after the data is reloaded.

Today the constructor of TnFrmVisDataSet only reacts when FModelo->ColunasAjustadas is set. In that case it installs an event filter on the grid viewport and calls AjustarColunas on every modelReset of FFiltro. Otherwise it does nothing, and the grid shows whatever widths the view gives, which can be narrower than the header text. I don't want to reuse AjustarColunas in the other case, because it is the adjusted layout and the model did not ask for it. I add a small private member, ColunasNaLarguraDoCaption. It goes over the horizontal header's sections and widens a column to sectionSizeHint only if its current columnWidth is smaller, so it never shrinks a column.

I call it once in the else branch and connect it to FFiltro's modelReset. A reset can rebuild the header and bring widths back to the defaults. The declaration goes in the header next to AjustarColunas. A test should check that after construction and after a reset, every column's width is at least its header's sectionSizeHint, and that a column already wider than its hint keeps its width.